The quiz tool reads every input file whole, with no upper bound on size. A quiz file, media file or player executable that is absurdly large, or a path that points somewhere unexpected, can exhaust memory instead of failing cleanly. Each read should refuse anything larger than is reasonable for its kind of file.

Today loadOne in the media loader calls readFileBytes on the resolved media path and, on failure, reports the error at the reference's line with a note that names are relative to the quiz file. readFileBytes comes from the quizfile-local file_io header and takes no size argument, so any file is slurped entirely. The shared file helpers are moving to tools/cli/files.h, where readFileBytes takes a ReadLimit and predefined limits exist per file kind. The loader, build and inspect commands pass kQuizFileLimit and kExecutableLimit. Here I pick the limit from the media format.

JPEG pictures get kPictureLimit, and everything else gets kClipLimit, including a null format, which is probably an unknown or unguessed extension. I'd rather be generous there than reject a file the format check would have handled. The existing diagnostic stays as it is, so an oversize refusal reads as "impossible de lire … : <reason>". A test should check that an oversized JPEG is refused while a same-sized clip passes, assuming the clip limit is larger.